The program notes sheet and the about box show user and file text as formatting. A title, a kept label's name, an orphaned comment, a notes file name or a firmware name that contains something like "<b>x</b>" appears bold or italic, or breaks the firmware lines. That text should appear exactly as written. Simply opening the sheet on notes with CRLF line ends rewrites the description, so the file looks changed when it is not. A very long notes file name widens the sheet beyond the screen. A kept note's row disappears while its text is being deleted.

Most labels on the sheet are built by the `secondary` helper or created bare, like `model_` and `steps_`, and none of them set a text format. Qt's default is automatic, so any string that `Qt::mightBeRichText` accepts gets rendered as HTML. Titles, comment text, label names and file names all come from users or from files, so this is wrong for them. The fix is to set `Qt::PlainText` on every label that shows such text, and probably also on the firmware line in `AboutView`. There, a name like "<table><tr><td>15c.bin" would otherwise swallow the "\n" that separates the two firmware lines. Tooltips are a separate issue. Qt decides whether they are rich text on its own, so the file name's tooltip has to hold something that reads back as the name itself.

The description problem comes from the `textChanged` handler together with `refresh`. Today `refresh` calls `setPlainText` whenever `toPlainText()` differs from the stored description. A CRLF description always differs, because the editor gives it back with LF. That fires `textChanged`. The handler's "our own refresh" check then compares the LF text with the CRLF original, finds them different, and stores the LF version. I will guard the handler with a `showing_description_` flag while refresh fills the editor. I will also remember the last description I put in with `shown_description_`, so that a refresh caused by something unrelated, such as a new display snapshot, does not refill the editor. That way the notes are stored only when the user edits them. Normalising line ends on load would also quiet this, but it would still rewrite the user's file without an edit.

The file name footer is a word-wrap-off `secondary` label, so its size hint is the full name and the dialog grows to fit it. I will switch it to an `ElidedLabel` that cuts in the middle with an ellipsis, keeping the start and the ".orvanedoc" ending. It gets a stretch factor of 1 so it takes only the room the buttons leave, and the full name goes in the tooltip. I still need to check that `ElidedLabel` reports a small minimum width and exposes the text it actually shows.

The emptied-note case is probably in `rebuildNotes`, which drops rows whose note is empty. Doing that while the user is still typing destroys the very field they are in. The rows should stay for the life of the sheet and be pruned only when the sheet is opened again. I need to look at how rows are rebuilt on `programDocChanged`.

The tests should pin down several things. First, every label that contains the marker text uses `Qt::PlainText`, and there is exactly one such label for the orphaned comment, the kept label "<b>B</b>", the file name and the firmware. I will check the format rather than `text()`, because `text()` returns the raw string either way. Second, the decoded tooltip equals the file name. Third, the about box firmware text keeps its newline. Fourth, opening and refreshing the sheet with a CRLF description emits no `programDocChanged`; a title edit leaves the CRLF description untouched, and a description edit stores the editor's LF text.

For the 240-character name, the tests should check that the sheet is at most 700 wide, that its minimum hint is at most 600, and that Done stays inside the sheet. The shown text should start with "aaa", end with ".orvanedoc", and contain U+2026. For kept notes, the rows should stay identical after each is emptied, a new keystroke should reach label A, and a reopened sheet should hide the labels section.